The scratch pad editor gives observers no way to learn which keys were typed, and nothing else can draw on top of its text. A visual layer, such as key highlights or markers, needs to follow typing and paint over the editor without replacing its normal rendering.

Right now `keyPressEvent` records the physical key in `m_keysDown`. It then either calls `applyKey` directly when `m_sink` is null, or routes the key through the sink. It returns early in the null case, so anything appended after that branch would only run on the sink path. To notify listeners on every press, I'll move the sink/apply body into its own `pressKey` helper. `keyPressEvent` then becomes record, press, then emit `keyTyped` with the event's text and key. That signal always fires, whichever path handled the key, and it fires after the edit has been applied, so listeners see the updated document.

For drawing, I'll override `paintEvent`. It calls `QTextEdit::paintEvent` first, so the text renders normally, then runs an optional `m_overlay` callback with a `QPainter` on `viewport()`, clipped to the event rect. Painting on the widget itself would be wrong for a scroll area; it has to be the viewport. With no overlay set, painting is unchanged. The header needs the signal, the callback member and a setter. Tests should check that `keyTyped` fires once per press, with and without a sink, and that an installed overlay is invoked on repaint.